The shared 24-bit BMP decoder accepts any file whose header says 24 bits per pixel, even a compressed one, and then reads its data as plain pixel rows. Such a file should be rejected. This matters now that the art tool is to read its bitmaps through this decoder instead of its own reader, which already refused compression.

Right now bmp24_decode checks the "BM" signature, a length of at least 54 bytes, a bit count of 24 at bytes 28–29, and the width and height limits. It never reads the compression field at offset 30. So a file that declares 24 bits but is compressed gets through, and its bytes are read as uncompressed rows. The art tool's private reader did test u32(30) != 0. I'm replacing that reader with a thin wrapper over the shared decoder, so the shared decoder has to make the same check, or the art tool loses it.

I'll add get32(b, 30) != 0 to the format test. I'll also put the size checks on a line of their own to keep both readable. The header comment should say "uncompressed." The art wrapper also refuses top-down files itself, since the game wants bottom-up, so the decoder keeps accepting both orders. A test should feed in a valid 24-bit header with a nonzero compression value and expect false. Existing bottom-up and top-down round trips should still pass.